On the printed inbreeding report, the father and mother lines ("Vater :" / "Mutter :" with their Erbformel) come out above the page header instead of below it. The first page should open with the usual header ("Inzucht von : …", print date, "Berechnung über G Generationen") and then list father and mother with their formulas. The printout should read like the original layout, without the parents sitting on top of the heading.

Right now `inbreedingReport` puts father and mother into `r.titleBand` as fixed labels built from `ein.vater` and `ein.mutter`. The report engine prints a title band before the page header, so these lines land above the "Inzucht von" heading. Reordering bands in the engine would change every report that uses a title band, so I keep the fix inside this report. Father and mother become data rows of a new kind, "elt", carrying "Label" ("Vater :" / "Mutter :") and "Text" (name plus "  Erbformel: " plus formula). A 6.0 band with a bold Label field and a Text field prints them under a printWhen on `isKind(..., u"elt")`, just like the "kopf", "vkopf" and "vorf" bands. They have to be the first rows so they only appear on page one, directly under the header.

This means `inbreedingReportRows` needs the input as well as the output, so its signature gains `const InzuchtEingabe& ein` in front. The header comment has to document the "elt" kind and its "Label" field, and `TFormInzuchtgrad::DruckOptionenDrucken` has to pass `ein_`. A test should check that the first two rows are "elt" rows with the right labels and texts, that they come before every other row, and that they appear even when all print options are off.